Transfer modes are passed around the transfer and batch code as bare ints holding character codes such as 'A', 'I' and 'L'. Nothing stops a caller from passing a stray letter or an unrelated integer, and the signatures do not say which values are valid. The mode should become a proper typed value throughout the transfer and batch interfaces. The batch tests should call these interfaces with the typed mode instead of letters.

Today transfer_by_address, transfer_matching, get_file, put_file, choose_mode and the batch helpers all take an int mode, and callers hand in character literals. send_type compares that int against the last TYPE sent and formats it with %c, with 'L' special-cased to send "TYPE L 8". Any int is accepted, so a typo in a literal compiles and only shows up on the wire. I want a TransferMode enum whose enumerators keep the character codes (Ascii, Binary, Local8). That way send_type can cast to char for the TYPE letter and for current_type, and set_mode can still store an int in ctx.options.mode for now. Keeping the letters as the underlying values lets the wire format and the stored state stay exactly as they are. A separate mapping table would add a place for the two to drift apart.

The signature change ripples outward. The batch header declarations need updating, and so do download_matching, upload_matching, send_file, receive_whole, resume_download, download_file and ascii_transfer in the batch code. Beyond those, the fetch_listing call and restart_get's Binary calls need the typed mode. So does the cancel test in the transfer status suite. Every place that is called with the mode must move in the same step, or the build breaks.

In this test file, the wildcard download test moves from 'A' to TransferMode::Ascii. The four precondition checks in TransferByAddressPreconditions move from 'I' to TransferMode::Binary. Their expected codes of 6 and 5 must stay the same, which confirms the type change alters no behaviour.